This file splits a 13-character voucher id into branch (4), number (8) and letter (1) with its own hard-coded character positions. The printing code has its own copy of the same split. I want one shared rule that both use, so the id layout is defined in only one place.

Right now this class reads `sucursal_`, `numero_` and `letra_` with `rt::Mid(idc, 1, 4)`, `(5, 8)` and `(13, 1)`, which is probably 1-based. It then builds `id_` by concatenating the three parts. The printing module already has `PartesId` and `PartesDeId` for the same split, using 0-based `mid(0, 4)`, `mid(4, 8)` and `mid(12, 1)`. They live in the `impresion` header, though, and this file should not depend on printing just to parse an id. So the rule exists twice, with two indexing conventions. That is easy to get out of step.

I am moving `PartesId` and `PartesDeId` into a core header, `core/id_comprobante.h`, and keeping them in the `impresion` namespace. The printing header includes the new header, so `NombreComprobante` and any other callers keep compiling unchanged. Then this file calls `PartesDeId` instead of repeating the offsets.

I still need to check that `rt::Mid` with those 1-based arguments gives the same results as `QString::mid`, including for ids shorter than 13 characters. If they differ, short ids could produce different parts than before.

A test should check that a 13-character id splits into 4, 8 and 1 characters, and that `id_` rebuilds it exactly. It should also cover a truncated id.